When a program's install folder also contains another installed program, the scan window lists the whole folder tree unchecked. One click on the root then checks everything, including the other program's files, and deleting removes them. The other program's folder, and every folder on the way down to it, should never be checkable, while the rest of the folder is offered as usual. The window should also say which program is being kept. Separately, pressing Delete with nothing checked should not go on to report success.

Right now `ScanFilePart` asks the verdict only whether the folder `holdsOtherProgram` and passes one initial state to `ScanFiles`. The state is `csUnchecked` when another program is inside, and `csChecked` otherwise. That is a yes-or-no for the whole tree. Starting unchecked protects nothing, because checking the root spreads the check down to everything below it. What is needed is a lock on particular folders. I'll ask `OtherProgramsInside(verdict.resolved, safety_)` for the kept programs and collect each one's `below` folder into a `FolderLocks`. Then I call `ScanFiles` with `csChecked` plus those locks. This way the tree starts normally and only the locked path can't be checked. Since the other program's location may be registered under an 8.3 spelling, the lookup probably has to compare resolved paths, and that needs a look.

To tell the user, I'll build `keptInfo_` from `IDS_SCANFORM_INFO_KeepsOtherProgram` using the first kept program. If its name is empty I fall back to its location. `ScanFilePart` runs before the views are filled, so `StartScan` shows the message after `FillView` of both panes. A refusal still returns early through `ShowScanInfo` as before.

In `btnDeleteClick`, if `CheckedCount` is zero for both the registry tree and the file tree, I'll show `IDS_MESSAGEBOX_WARNING_NothingChecked` and return, rather than running the removal and reporting success. The test should create another program inside the install folder, registered by its short name. It should assert that its node and its ancestors can't be checked, that the siblings are checked, and that the info text names the kept program.